A parameter section that has no error line of its own currently fails silently. One example is APILimits. When a value in it cannot be read, the read stays in error, but nothing is printed, the run carries on, and the following section, HydrologicalParLimits, is read as if nothing had gone wrong. The bad value ends up as a zero limit and nobody is told.

Such a section should instead end the run as a failed read does. It should stop with the message naming the file, the line and the failing item. It should not print the pause prompt, and no later section should be read.

Today `run_section` runs the before-lines hook, the report before, each keyword line, the after-lines hook and the report after. Only after that does it test the status, and only when `section.error_line` is non-empty. When the test applies and `rd.status` is non-zero, it writes `failed_read_line(rd)` to the console and calls `take_error_path`. The header comment states the intent directly: an empty error line means "the section has no status test". A section like APILimits can therefore carry a failed read all the way through. The status stays above zero, the unread field stays 0, and the caller moves on to the next section. The ApiLimits test pins exactly this silence: `read_sections_until_stop` returns "" and AKHGH(5) reads 5.

The cause is that the status test is gated on the error line. I want to turn that gate inside out. Every section in error builds its failure line. A section without an error path then calls `rd.io.stop(failure)`, which ends the run with the same text a failed read without a status produces. Sections that have an error line keep their current behaviour of console line, then error path.

One alternative would be to give APILimits and its siblings an error line of their own. That would make them pause ("hit enter") before stopping, which is wrong for a plain failed read, and every such section would need an entry. Doing it once in the engine keeps the rule in one place, matching the way a single read without a status already ends the run naming file and line.

On ordering: the stop comes after the after-lines hook and the report after, so the "after" hook still runs and the End…Line report is still printed before the error text. The stop also ends the run. The after-status hook and the next section are therefore never reached, and AKHGH(5) stays 0. I need to confirm that `rd.io.stop` in the test harness writes the stop text to the console as the last line, since the new expectations compare `console_lines().back()` against it. Reads that keep going after a failure also matter. A later keyword still gets read, so `tton` is 2.5 after a bad `iopt`, and only the first failure is named.

The tests that ran sections with a bad row through `e.run` now throw `rt::Stop`. To handle that, `EngineRun` gets a `run_until_stop` that catches the stop and returns its text. The parameterised keyword-rule test can then check that the stop starts with "Error reading basin\\creek_par.csv line " exactly when the case expects a bad status. ASectionWithoutErrorLineHasNoStatusTest needs rewriting:
- A clean `:ds,1,2,3` still reaches "status tested".
- A short `:ds,1` stops with "line 2: end of data before item 3".
- The last call is "after".
- The console has no "hit enter".

In the ApiLimits suite, the silent-pass test becomes one where the run stops at line 4 on item 2 "x". That test leaves AKHGH(5) at 0, and its last two console lines are the End report at line 5 and then the error. A failed-read case with an unreadable `a5low` on line 2 pins the same pattern through the full reader:
- `a5hgh` is still read.
- `a5low` stays 0.
- The next section is untouched.

I also need to update the `Section` field comment and the `run_section` doc comment so they describe the stop instead of "no status test".